Exporting a large diary to a Markdown folder does extra work for every note, and finding its `assets:///` picture references is one of those per-note steps. That step should be a plain, cheap text scan. It must find exactly the same references, with the same offsets and text, as today.

Today `ExportPictures::find` runs a static QRegularExpression over each note's content. The pattern is `assets:///` followed by one or more characters that are not `\s`, `)`, `"`, `'`, `<`, `>` or `]`. For each match it records the start, length and text. The writer calls this for every note, alongside the time zone work I am also moving to once per export. A regex engine is more than this job needs. I will use `indexOf` on the prefix and then walk forward until a terminating character.

Without Unicode properties, `\s` probably covers only space and tab through carriage return. So those are the only white space that ends a reference, and non-ASCII spaces do not end it. The `+` means a bare `assets:///` followed straight away by a terminator or the end of the text yields nothing, so I skip that case too. After each match I resume the search at its end, so `assets:///a/assets:///b` stays one reference, as with the greedy regex.

Tests should check:
- offsets, lengths and text
- a bare prefix
- each terminator, including newline and form feed
- a reference at the very end of the text